The settings store, including the in-memory MemorySettingsStore the pvtool tests use, sits under the app layer. Code that only needs settings, such as pvtool, still depends on app. Settings storage should be its own component, with callers and tests pointing there.

Today the retention test fixture includes "app/settings_store.h" and names the in-memory store as app::MemorySettingsStore. It uses it twice: as the fixture's store member, and as the copy the SettingsStoreOpener lambda builds with make_unique before copying values across. The settings tests compare stored values against app::MemorySettingsStore::Value. Once the store moves to a settings home and namespace, these references stop compiling, so each test that touches the store needs its include and qualifier updated to settings::.

I am doing a plain rename rather than leaving a forwarding header or a namespace alias under app. A shim would keep the dependency on app that the move is meant to break. The include also moves in the sorted list so the block stays alphabetical. One line in the settings test gets too long with the new name, so I wrap it. The store's behaviour, the Value type and the int32 values compared stay the same. The existing assertions, such as RetentionDays being 30, already pin the behaviour, and the test just needs to build and pass unchanged. Other users of the old header and namespace probably exist and still need a look.